When a TCP listener is created on a host given by name, and the name look-up cannot even start because no worker thread can be had, CreateListener goes on as if the name were simply not found. The caller never learns why. The call should instead fail with a system error that names the thread-start failure as its cause, the same way the other thread starts already report theirs.

Today ListenerAddressOf calls jex_net::ResolveHost with a wait limit and the close event as the cancel handle. It treats any result other than kFound as "not found": it returns the default address with bothFamilies unset, and CreateListener then carries on to parse the port and bind. A look-up that never started because no thread could be created is folded into the same path, so the real reason is lost. ResolveHost can probably write the errno of a failed start through an extra out-parameter. I'll pass the address of a new int in ListenerAddress so the errno travels back with the result. I'm choosing that over a new HostLookup value because the enum's existing meanings (not found, no answer in time) stay untouched for other callers. CanonicalNameWithin, for example, documents that it falls back to the name as given.

In CreateListener, a nonzero noWorker comes before the port check. It returns Fail(SYSERR, kCreateListener, host, cause), where the cause is a JexWsaError built from platform::ThreadStartError(errno) and tagged "CreateThread". This matches how the other thread-start failures are reported. Literal addresses and text that doesn't look like a host name never reach ResolveHost, so they leave noWorker at zero and behave as before. The thread-start failure test needs a case where CreateListener on "T/localhost/0" fails with the thread-start reason as its cause code.